Saving a library always replaces a file that is already under the chosen name. The command-line receive should leave an existing file alone unless the user asks to overwrite it. It should also refuse, rather than clobber, a file that appears under that name while the performance is being fetched. Separately, the interface has no way to tell that the chosen instrument's connection was closed under the link, for example by an unplug or a port failure. People then see stale states and get no plain sentence saying what happened.

Today saveLibrary checks the target with LibraryFile::saveProblem, fetches the performance, checks again, and then writes through writeLibrary. That uses a QSaveFile on the path, resolved through a link when the file exists, so it always replaces what is there. That is fine for the desktop save dialog, which has already asked, but not for receive. Receive can only check beforehand, and a check made seconds before the write leaves a window for a file to appear. So the save itself has to take a choice. I add a LibraryFile::Existing parameter, defaulting to Replace so existing callers keep their behaviour. I pass it through to both saveProblem calls and to writeLibrary. With Keep, the save must not follow a link to its target, because the name is taken and that is simply Exists. It also must not replace a file. It writes beside the target and puts its file under the name only if the name is still free at that moment, which probably wants a small exclusive-save helper rather than QSaveFile. This is why the header pulls in LibraryFile.h.

For the connection, the link's lastFailureCause switch already holds the sentences. Rather than duplicate "The connection to the instrument closed.", I split the switch into a static failureCauseText(int) and have both lastFailureCause and a new connectionClosedCause use it. connectionClosedCause returns the port-closed text only while the manager reports connectionClosed(), and is empty otherwise or with no manager.

Tests should pin down the Keep column for each save target. A free name succeeds, and an existing file or link is refused with Exists. The key case is a file created during the fetch: it is left untouched and the save fails. The Replace rows must stay as they were.